The simulator's scenario file has no way to make a simulated control function break its own transfers in controlled ways. Today a scenario can only refuse or abort incoming transfers. The upload watch checks a working set's object pool upload, so it needs scenarios where that upload arrives with faults. These include a wrong sequence number, a late packet, non-0xFF padding, an abort partway through, a wrong or missing ETP data packet offset, and a holding CTS. The terminal also always answers End of Object Pool the same way. Scenarios should be able to request error codes in that response, or no response at all.

The control function parser today accepts label, name, preferredAddress, startDelayMs, role, tractor, terminal, workingSet, replies, transfers, periodic and events. Its terminal block knows only version, memoryBytes and parseMs. A transfer rule only decides how a control function reacts to an incoming transfer, for example with action "abort", a reason and afterBytes. Nothing lets a scenario describe how a simulated sender or receiver should misbehave on the wire. The transport layer now has a TransferFaults struct and a ControlFunctionSpec field, uploadFaults, that holds it as an optional. VirtualTerminalSettings gains answerEndOfObjectPool and two error-code bytes. My job here is to fill those from JSON with the same strictness as the rest of the file.

I am adding a ParseTransferFaults next to ParseTransfer. It rejects unknown keys with CheckKeys, the same as every other object here. The JSON names stay short and match the header comment's example: "maxPacketsPerCts" maps to maxPacketsPerClearToSend and "ctsHoldMs" maps to clearToSendHoldMs. A small lambda reads an optional unsigned key with a maximum and returns 0 when the key is absent. That fits the struct, where 0 switches a fault off. The packet, byte and window counts are capped at kEtpMaxSize, which is generous but finite. Delays are capped at 3600000 ms, the same cap parseMs already uses. maxPacketsPerCts, padding and abortReason are bytes, capped at 255. The pgn key goes through ParsePgn, and the struct default of 0xE700 stays when it is absent.

Padding needs care. The field padding = 0 is meaningful, so I cannot use 0 to mean "off". The presence of the key sets padUnusedBytes, and only then is the value stored. abortReason is also set only when present, so the struct's AnyOtherReason default survives. Casting an arbitrary byte to AbortReason is intended, because a test may want a reason value the enum does not name, such as the 250 in the example.

I considered putting these faults into the existing transfers array as new actions. I decided against it. Transfer rules are filter decisions for incoming offers, while these faults cover both sides: sender faults where the function sends, and receiver faults where it receives. A separate "uploadFaults" object keeps the two concepts apart, and a single optional is enough because each control function gets one faulted PGN. So uploadFaults joins the allowed key list, and it is parsed only when present so the optional stays empty otherwise.

For the terminal, "endOfObjectPoolResponse" takes either the string "none" or an object. "none" clears answerEndOfObjectPool. The object accepts errorCodes and objectPoolErrorCodes, each checked to 255. Anything else fails with a message saying it must be "none" or an object. That way a misspelled string such as "None" does not silently turn into the default response.

Tests should cover several things. Each new key must end up in the right field, and an absent key must leave its default: 0, padding 0xFF with padUnusedBytes false, reason AnyOtherReason, and pgn 0xE700. padding 0 must turn padding on. An unknown key in uploadFaults or in the response object must fail. A bad response value, such as a number or another string, must fail at the right path. On the bench, the new upload-watch test should check the resulting records and candump frames. It should run a clean 999-byte TP upload and a 6001-byte ETP upload, each faulted variant, and a terminal that sends error codes or stays silent.